Today the engine quietly ignores a bare word on its command line, so `skyfowl mygame` runs the default data instead of the named game. I want to name a game the way other Lua engines do, either by its data folder or by its bundleIndex.idx, and get a clear error when the path is wrong.

Right now `runProgram` only checks `options.dataDirectory` and rejects it with "--data: … is not a directory" when it is not a folder. Any non-option word is skipped by the parser. The parser is changing to record one such word as `gamePath`, to refuse a second one, and to refuse `--data` given together with a path. That leaves `runProgram` to turn `gamePath` into a data directory before the existing `--data` check runs, so that check covers both routes. I stat the path first. A missing path exits with code 2 and "not found". A directory becomes the data directory as it is. A file whose base name is exactly `bundleIndex.idx` means the folder that contains it, and that folder is "." when the path has no slash. Anything else exits with code 2 and a message naming both accepted forms. I match the base name exactly instead of guessing from an extension, because the index has a fixed name.

The edge cases are a bare `bundleIndex.idx` in the current directory and a path with a trailing slash. The trailing-slash case is handled by the directory test, since stat succeeds on it. For the parser, tests should pin down that two game words are refused, that `--data` together with a game word is refused, and that `gamePath` and `dataDirectory` are each read correctly. The usage text also needs to describe the new `GAME` argument.